An installed copy of the program can't create the ZqMarquee control. Lookups only search the per-user registry and one in the program's folder. A registry shipped beside the installed library is never found, and it can't hold a fixed library path because the tree may sit under any prefix or be moved. The shipped registry should work wherever the tree is installed.

Today lookupPaths returns $ZQMARQ_REGISTRY alone when it is set. Otherwise it returns writablePath() and then the registry file in applicationDirPath(). resolveClass hands back the InprocServer32 value exactly as it is written. An installed tree keeps its library under lib/zqmarq, apart from bin, so nothing finds a registry kept there. Any absolute path written into such a registry would break once the prefix changes. I'll add a third lookup path, computed from the program's folder, that points at lib/zqmarq/components.reg. Computing it from the program's folder rather than from a compiled-in prefix keeps a moved tree working. That is the same reasoning the AppPaths helper and data folders now follow.

In resolveClass, a relative library value will be resolved against the folder of the registry file it came from. Absolute values stay as they are, so existing registries keep behaving the same. The header comments for lookupPaths and resolveClass need to describe both rules. Tests should pin two things. First, lookupPaths without the environment variable now has three entries, ending in zqmarq/components.reg. Second, the shipped registry, copied along with the library into an arbitrary folder, names the library by a relative path, resolves it to that folder, and creates a working control.